Date code such as the SuperString date-text routines (which take a null zone to mean the default zone) needs the user's locale, the default time zone and whether times show in 24-hour form. There is no shared cache of these, so callers fetch them separately. We want one cached copy per process, safe to read from any thread, plus a call for when the system clock, zone or locale changes. That call should drop the cached values, reset the system zone and fill the cache again, so that no thread keeps using a stale 24-hour setting.

Today this file maps locales to identifier strings in `CFLocaleGetIdentifier`, but nothing keeps the user locale, the default zone or the 24-hour flag. Callers probably call `CFLocaleCopyCurrent` or `CFTimeZoneCopyDefault` each time. The new SuperString date setters and parsers treat a null zone as the cached default zone, so they need one place that owns these values. I will keep a file-local `s_userLocale` and `s_userZone` behind one mutex, filled lazily. Each copy function retains before returning, so every result is +1, as the header says. The 24-hour flag is an atomic int where -1 means not yet known, so the common path reads it without taking the lock.

Computing the flag means calling `CFLocaleCopyCurrent_Mutex`, which takes `s_cacheLock`. Holding that non-recursive mutex during the computation would deadlock, so I compute the flag without it and then take the lock only to store. This opens a race. A reset can run between reading the locale and storing the flag, and a flag from the old locale would then stick. The generation counter closes it. I note the generation before computing, and the store happens only if the generation has not changed. The reset bumps the generation and clears the flag under the same lock. It also calls `CFTimeZoneResetSystem` there, so no reader picks up a zone between the reset and the clear.

The reset swaps the old objects out under the lock, releases them afterwards, and then fills the caches again. Whether `CFRelease` accepts a null pointer, for a reset before any first use, still needs a look. The header also has to declare the zone function with its defaulted, unused arguments. Tests should check that the copies are +1 and balanced, that after a locale change and a reset the flag follows the new locale, and that threads reading the flag during a concurrent reset never keep the old value once the reset returns.